User-defined sensors can now be added, changed or removed at runtime through the remote "sensors add/remove" request, and they are kept in Device.ini. The monitor's sensor registry never takes up these changes, so curves keep reading the old list until restart. The registry should follow the user's list as soon as it changes. A definition the registry refuses should be reported by name rather than silently lost.

Today CurveDrive::readSensors refreshes m_registry, clears m_verdicts and works out the followed sensors. Nothing brings the registry into line with state.userSensors, which the remote request and parseDevice now fill. At the start of readSensors I compare the list with a remembered copy, m_defined. If they are equal, nothing happens. Otherwise I remove every old definition that is no longer in the new list and add every new one that was not in the old list. That keeps unchanged sensors registered as they were, instead of rebuilding the whole registry on every read. A changed definition compares unequal, so it is removed and then added again. Adding in list order lets a mix find the parts listed before it.

When m_registry.add refuses a definition, for example a mix whose part is itself a mix, I log "Sensor "id" not added: reason" under lcMonitor. The full list is still stored in m_defined, so the same refusal is not logged again on every read. A test should run several definition lists through events.sensorsDefined and check the listed readings each time: a file sensor switched to another path, max changed to average, and removals showing as none. It should also expect the warning for the refused nested mix. Whether sensorsDefined triggers readSensors straight away still needs a look.